Today dcrelay always starts headless: it builds a plain core application and sends every message to a console-style view, even on a desktop that has a screen. Operators at a desktop should get the main window, while servers and scripted runs with no display should stay headless as they are now. The program should choose on its own from the display environment, and DCRELAY_FACE=window or DCRELAY_FACE=headless should force one or the other. A forced window with no screen must still work. Startup checks (single instance, run mode, the debug warning) must behave the same in both cases.

Today main does everything in one pass. It builds a QCoreApplication, reads the program directory and the marker files, takes the per-user instance lock in the runtime dir, and picks the run mode. It then sets up SignalWatch before any thread starts, shows the standalone-debug warning on a HeadlessView, and builds the MainController on the stack with that view. Last it starts standalone debug or the normal path and enters the event loop. Nothing here can show a window. The application object is a core application, and the view and the controller are fixed to the headless kind.

The need is a second mode that has the main window, desktop::TForm1. I want the choice made before any Qt object exists, because the application class depends on it: a window needs a QApplication, and headless should keep using QCoreApplication. So main first calls ChooseFace on ProcessFaceEnvironment(). That takes the forced value, the Qt platform, DISPLAY and WAYLAND_DISPLAY, and returns a face, an unattended flag and a refusal text. The test pins down the rules. A display or a Wayland socket means window. An empty display, or a platform such as offscreen or minimal (even with options after a colon), means headless. Forcing window with no screen gives unattended. The forced value is case-sensitive, so "Window" is refused and the program falls back to detecting the display. I print the refusal to stderr. In the unattended case I also warn that message boxes and prompts are answered on standard error.

For the window face the QApplication must not quit when its last window closes. The window hides instead of closing, and only the controller ends the program. The steps that follow (the signal watch, the debug warning, Create, then standalone debug or the normal start, then exec) are the same for both faces. I would rather not write them twice, so I move them into a Run function. It takes a MainView and a callback that creates the controller. The callback runs after the warning has been answered, as it does today. Run returns 1 from the same catch as now, and otherwise returns the value of exec.

Who owns the controller differs between the faces. TForm1 builds its own with CreateController, so the window owns it. In the headless case there is no such owner, so I keep it in a std::optional in main and emplace it inside the callback. That keeps it alive for the whole event loop. For the window I also queue FirstShowing on a zero-delay single-shot timer. That way the window first appears once the loop is running and the controller has been created. The unattended flag goes to the window as Dialogs::Unattended, and otherwise as Dialogs::Shown.

Edge cases: the instance lock and the Neither run mode still end with 0 before any view exists. They still come after the application is built, which is needed because the face has to be known first. The runtime path and the refusal reason are worked out once and passed to either controller. SignalWatch still gets set up before the controller starts threads. The signal callback still reaches the controller through a pointer that is set only after creation.

Other work: Face.h needs to exist alongside Startup, and TForm1 has to provide CreateController, FirstShowing and the Dialogs choice. Tests should cover ChooseFace in all its cases. The window itself can be checked with an offscreen screenshots program, and on a real Xvfb session for behaviour such as the tray and hiding.